Every packet going from the network to the TUN device makes a round trip through the writer task. The sender queues it, wakes the writer, often on another thread, and only then does the packet reach the kernel. Under load this costs a context switch or more per packet and limits throughput. When the writer is idle, packets should reach the device directly from the sender's thread. Packet order must not change, and bad packets must not stop anyone else's traffic.

Right now tun_writer loops on rx.receive() and calls the awaitable write_packet for each packet. An EINVAL from the kernel means the packet is neither IPv4 nor IPv6. That case is logged at debug level and skipped, because it is one client's bad packet. Any other error, or a zero-byte write, falls through to the fatal path. The channel wakes the parked receiver through its executor, so every packet that finds it parked costs at least one hop. I'll have the channel call a bypass in the sender's offer, but only while the receiver is parked and the queue is empty. Then nothing sent earlier can be overtaken. The writer installs that bypass and calls the device's non-blocking try_write_packet. A non-blocking write fits here because the sender must never wait on the device.

The bypass captures a weak_ptr so the channel never keeps the device alive. If the lock fails it returns false. A positive byte count counts as handled. EINVAL is logged with the same message as the loop and counted as handled, so I'm pulling that log into a shared log_refused. Every other outcome returns false: would_block, a zero-byte write, or a real error. The item then goes through the normal queue, and the writer reports it as it does today. The bypass can run on several threads at once, so it must hold no mutable shared state. Tests should check that a refused packet is dropped without stopping later ones, and that order is kept. They should also check that a write error still reaches the writer's fatal path. MemoryTun needs a matching try_write_packet that applies the same checks as write_packet.